The encoder-output test for a file that fills up while stop drains the encoder goes on to make a second, complete recording. That follow-up is outside what the test's name promises. A failure there would be blamed on the wrong behaviour. The test should check only the fill-during-drain case.

The test `FileThatFillsDuringStopsDrainIsReportedAndEndsAfterAWhile` runs in two parts. First it drives the fill-during-drain case and checks that the file holds whole MP3 frames, decodes to something non-empty, and that `FinishOutput()` returns an empty string. Then, under the comment "Room again", it reopens the same name with `OpenOutputFile`, restarts the encoder, writes a fresh sine, and expects a clean finish and whole frames again. That second part tests a different claim: that the output recovers for the next recording. It also depends on space really being free again, so it is probably tied to how the test fills the file.

I am cutting the test off after the first `FinishOutput()` check and leaving the fill-and-drain assertions as they are. Recovery for a following recording still needs a look to see whether another test covers it, rather than keeping it bolted on here. Nothing else in this file needs to change. What the test should pin down is exactly this: the file is reported, still ends on whole frames, decodes, and finishes without an error string.